Resizing a picture always does the same amount of first-stage work however it is being scaled. When a tall picture is shrunk far more in height than in width, every one of its source rows is still resampled and stored before being thrown away, which wastes time and memory on large photos. I want the resize to do less work when one axis shrinks much more than the other, while producing the same pixels within rounding. Picture export should stay quick for big source images, and its output and failure behaviour should not change.

Today resizePicture always runs resampleRows first. It resamples every source row along x into a 16-bit buffer holding width × 3 values per row, with kIntermediateBits of fraction. Then resampleColumns combines those rows along y into the 8-bit result. resampleColumns is the fast pass, because its inner loops run over whole rows and vectorise. resampleRows is scalar, gathering taps pixel by pixel. Both passes are hard-wired to their types: 8-bit RgbImage input and 16-bit output for rows, 16-bit input and 8-bit RgbImage output for columns.

The cost comes from that fixed order. When height/source.height is much smaller than width/source.width, the horizontal pass still walks all source.height rows, and the intermediate holds source.height rows. Most of that work then collapses in the vertical pass. Doing the pass along the axis that shrinks more first keeps the intermediate as small as possible. I compare height × source.width against width × source.height in int64_t, so the cross products cannot overflow for large pictures. When vertical shrinks at least as much, with ties included, I run the vertical pass first into a buffer of source.width × 3 values for each of the height rows. The scalar horizontal pass then only touches height rows. Otherwise I keep today's order.

Making the order switchable means each pass has to accept either element type on input and output. I could write four near-copies, but instead I make resampleRows and resampleColumns templates over In and Out. They read from a small Plane description (values pointer, row distance in values, width and height) and write to a raw pointer with its own row distance. The rounding shift becomes a parameter. The constants are renamed to kFirstPassShift and kSecondPassShift, since "horizontal" and "vertical" no longer say which shift applies. A narrow helper does the round-half-up shift and clamps to 0–255 only when the output is one byte. The 16-bit intermediate needs no clamp: the comment states it stays at most 255 << 6, so it fits uint16_t. The second-pass int32 sums of 14-bit weights times that are probably still well in range.

Strides need care. The old code went through source.row(y) and target.row(y). Now I build the input plane from source.pixels with source.stride × 3 values per row. The output uses result.stride × 3, so padded images are still read and written row by row. Each pass uses only width × 3 values of a row and ignores the padding. I should check that stride is counted in pixels, as the multiplication by 3 assumes. Mixed cases matter too. One axis may enlarge while the other shrinks, and then linearTaps is used on that axis. That works in either order, because the taps are built independently of the pass order.

Nothing outside this file should need to change. resizePicture keeps its signature, still rejects non-positive sizes and empty sources, and still moves the result into target only on success. Callers such as the picture writer should see the same behaviour apart from speed.

Tests should pin down that both orders give the same picture within a rounding step. A uniform colour should come back exact in each order. A tall source shrunk mostly vertically and a wide source shrunk mostly horizontally should both produce correct colours at known positions, and equal ratios should be covered as well. A source whose stride is larger than its width would catch any mix-up between row distance and width. A case that enlarges one axis while shrinking the other would exercise linear taps in both first and second position.